The workbook writer puts an explicit reference on every row and every cell of a worksheet. In a typical sheet these references make up about a quarter of the sheet XML and about a third of its compressed size, so files are larger and slower to write than they need to be. A row or cell should carry a reference only when its position cannot be inferred from the one before it. Every reader must still place each cell in exactly the right row and column: our own read-back, a zipfile/openpyxl-style reading of the XML, and LibreOffice.

Today, the row writer opens each non-empty row with `<row r="N">`. Each cell starts with its entry from `m_columnNames` followed by the row number and a closing quote, which probably gives a full `<c r="B3"` opening. Cells that are Empty, or Text with empty text, are skipped. Rows that end up with no written cell are never opened at all. So the output has gaps exactly where those skips happen, and elsewhere every reference just repeats the obvious. The sheet also keeps an `m_rowsWritten` flag, reset when a sheet begins, which says nothing about where the last row landed.

In the format, a row without `r` comes right after the previous row, with the first one in row 1. A cell without `r` comes right after the previous cell in its row, with the first one in column A. So the rule is simple: leave the reference off when the position is the implied one, and write it otherwise. I'll replace `m_rowsWritten` with `m_nextRow`, the zero-based row that a reference-less `<row>` would land in. It resets to 0 when a sheet begins and moves to `row + 1` only when a row was actually opened. Within a row, a local `nextColumn` starts at 0 and becomes `c + 1` after each written cell. A cell gets the bare `<c` when `c == nextColumn`, and the existing referenced form otherwise. I'm not filling gaps with placeholder cells to avoid references. That would change the content and grow the file. Dropping references everywhere would misplace cells after any gap.

The edge cases all come from where the gaps appear. If the first row is empty, the first written row needs `r="2"`. A row made only of empty cells and empty texts is never opened, so `m_nextRow` stays put and the next written row must carry its reference. If a row's first value is past column A, that cell needs a reference. An empty text in the middle of a row is a gap just like an empty cell. After a referenced cell, the next adjacent cell goes back to having no reference. A gap that crosses into two-letter columns, such as AB, must still write the right name. The per-sheet reset matters because a second sheet must start counting from row 1 again. The check for non-finite numbers still fails with the same row and column message before that cell is written, so it is unaffected.

I should look for any other use of `m_rowsWritten` in the writer, for example in how a sheet's end or an empty sheet is handled, and move it to the new member or drop it.

The tests need to pin down both the exact bytes and the placement. I'll build sheets from a small layout string: rows split by '|', with 'x' for a number, 'e' for empty text and '.' for nothing. Each number is 100·row + column, so every value tells where it belongs. For each layout, I'll pull `xl/worksheets/sheet1.xml` out with Python's zipfile, an independent unzipper, and compare the `<sheetData>` contents exactly. That fixes where references appear and where they don't. Then I'll read the file back with `readWorkbookBack`, check that the set of (row, column) positions equals the filled cells, and check that each value matches its position.

Finally, as a check against a real consumer, when `soffice` is on the path I'll convert all the layouts to CSV in one headless run, with a private user installation. Then I'll check that the non-empty fields land at the same positions with the same values. Without LibreOffice, that test is skipped.